The source formatting is uneven across the project. Trailing comments sit at different distances from the code: in this envelope edit test file some have three spaces before the `//`, where other lines have two. Elsewhere, include lists are out of order and long lines are wrapped inconsistently. This makes diffs noisy and reviews slower. We want the whole tree, including this test file, to follow one consistent formatting style. There should be no change in behaviour, and the tests should still pass unchanged in meaning.

In this test file the only inconsistency is comment spacing. A few trailing comments have three spaces before `//`. These are the one after the `saved` copy in `SwapUndoesAndRedoesAnEditAndRecompiles`, the "undo" and "redo" comments on the two `envSwapWithSaved` calls, and the one after `saved[7].handshake = 1234` in `SwapOfAllSlotsKeepsEachHandshakeWord`. Other lines in the file use two spaces, so the file disagrees with itself. Across the project the drift is broader. Some include lists are not alphabetical, some enum comments are aligned to wide hand-padded columns, some long expressions are hand-wrapped, and one header still uses four-space indentation inside an enum.

I could fix only the lines that look off by hand. That would leave nothing to stop the drift from coming back. The better route is to apply one formatter style to the whole tree in a single pass. That pass realigns trailing comments, sorts includes, and rewraps lines to one column limit. The result is mechanical and can be repeated, and future changes can be checked against the same style. Some comment columns will move where lines have different lengths. That is expected.

The main risk is that something other than whitespace shifts. In this file every touched line keeps its tokens. Only the spaces before the comments change, so the assertions are identical. Include sorting in other files could in principle expose a header that relies on include order. Those files still need a build to confirm they compile after reordering. No new test is needed. The existing suite, including the undo/redo swap test and the all-slots handshake test, should pass exactly as before, and that is the check that this is a pure formatting change.